Parts of the codebase are not laid out the way the current formatter configuration would produce. The failure-message calls in the rename paths are one example. Running the formatter therefore produces unrelated whitespace churn in later edits and makes reviews noisy. The code should match the formatter output exactly, with no change in behaviour.

In both rename paths, the `fail(error, ...)` call wraps its `QStringLiteral(...).arg(...)` chain onto a continuation line indented four columns past the start of `QStringLiteral`. The logic is fine: the rename goes through `std::filesystem::rename` with an `error_code`. On failure it reports "cannot rename %1 to %2: %3" with the local-8-bit error message. On success it syncs the parent folder and returns true. The problem is only that this layout differs from what the formatter now emits with the wider column limit. Other files show the same drift, for example long `sessionValue` calls and ternaries that now fit on one line or break differently.

I'll apply the formatter's output rather than hand-tune the lines, so the next run is a no-op. Here that means breaking after `fail(` and putting `error` and the whole message expression on their own lines. The message text, the argument order and `syncFolder(parentOf(to))` stay untouched. No test is needed beyond building and confirming the formatter reports nothing left to change.